The attraction of the rings closest to a computation point comes out wrong. The kernel is built from cos(psi), and within centimetres of the point cos(psi) rounds to 1. The psi-dependent part of the squared distance then loses every digit. A 2 cm cap over a 10 m layer attracts nothing, and a 30 cm cap is off by more than a part in a thousand. Presets whose innermost zones reach right up to the point need these rings computed correctly. Any zone list a user writes must keep giving exactly the bytes it gives today.

Today KernelTerms takes t = cos(psi) and forms l from r^2 + r1^2 - 2 r r1 t. It forms Q from t^3 - t, and u from l + (r1 - r) plus a term in 1 - t. AttractionKernelCos and the band integrals all go through it. For psi under roughly 1e-8 radians, t is just the rounding of 1, so every term that carries psi collapses. Next to the point the two surfaces' contributions then cancel to zero or to noise. The cure is to stop deriving 1 - t from t. I can compute d = 1 - cos(psi) directly as 2 sin^2(psi/2), which keeps full relative precision.

With d in hand I rewrite each cancelling piece. The squared distance becomes (r1 - r)^2 + 2 r r1 d. t^3 - t becomes -t d (2 - d). When the element is below the point, l + (r1 - r) is a difference of near-equal numbers, so there I use 2 r r1 d / (l - (r1 - r)). These forms are mathematically equal to KernelTerms(1 - d, r1, r) but round differently. I therefore keep them as a separate AttractionKernelNear and do not change KernelTerms, so that existing outputs stay bit-identical. A zone flag that only presets set chooses the near kernel. The ring table stores dIn and dOut alongside tIn and tOut. KernelPair, the reference BandIntegral path and the vectorised KernelPairs all branch on that flag. Only a few rings are near the point, so for them the scalar loop in KernelPairs is fine. The layout's AddBand has to copy the flag across.

Tests need to pin down several things. Caps from a millimetre to ten metres must match the flat-disc closed form D - (hypot(a, H + D) - hypot(a, H)), both for whole caps and for the ring from a/2 to a. Away from the point the near kernel must agree with AttractionKernel to about 1e-9. At psi = 0 the kernel must be exactly 0 for an element at the point's radius, and (r^3 - r1^3)/(3 r^2) for an element below it. There the denominator l - dr is positive, so the division is safe.